The calendar panel hooks its page downloads onto the shared fetch schedule as a whole, so it probably gets asked to fetch tasks that are not the calendar's. Only the calendar's own due tasks should reach its downloader, with key and address intact.

Right now CalendarPanel passes a lambda to scheduler.onDownload. That lambda starts ctlDown->BeginDownload with the link and an async id built from the key, a newline and the link. The schedule is shared: the news board registers its sources on it too. So one schedule-wide callback either sees every due task or competes with other users for a single slot. I am giving FetchSchedule a job per key through setJob, which NewsBoard now uses for each source. CalendarBook gets its own onDownload, and its tasks in the schedule call it when they are due. The panel only needs to register with m_book instead of the scheduler.

The async id format and the DownloadComplete handler, which splits at the first newline, stay the same, so late pages are still recognised. I still need to check whether anything else calls scheduler.onDownload before I drop it. Tests should pin two things: a due calendar task reaches the calendar's downloader with its key and link, and news tasks never do.